When window skinning is plugged in, popup menus (the tray station menu, the form's popup menus, the dialog system menu) are not fully skinned. The hook skins standard dialogs but does nothing for popup-menu windows. Its menu-related entry points (border width reset, active update, owner-draw hookup, popup shown) are empty, so the skinned menu painter is never reached through it. Popup menus should be drawn from the active skin and their windows should get a skinned region whenever the default manager skins popups. Nothing of an open popup should outlive it or the hook.

Today the CBT hook in this file reacts only to HCBT_DESTROYWND, where it releases closed providers, and to HCBT_ACTIVATE, where it skins the activated dialog. A comment says popup menus are left to the menu adapters "when they exist", but no adapter ever gets attached to a "#32768" window from here. The TacWindowSkinning overrides for menus are empty stubs: ResetMenuBorderWidth, UpdateMenusActive, HookMenuOwnerDraw, PopupMenuShown and PopupWindowShown. So when the engine forwards menu events to the installed window skinning, they vanish. That is the gap. The painter, TsSkinableMenus, exists and works when a test drives it directly, but the program path never reaches it.

The fix has two parts. First, on HCBT_CREATEWND I call AdaptPopupWindow with the new window and ActiveDefaultManager(). I expect that to decide whether the window is a popup menu and whether the manager skins popups, so the hook stays thin. Second, each stub forwards to the painter of the default manager through SkinableMenusOf. I use TsSkinManager::DefaultManager() and return early when there is none. I thought about caching a painter pointer in HookSkinning, but the painter belongs to the manager and is freed with it, so I look it up each time. PopupMenuShown receives an LPARAM that carries the TMenuItem*, so it is cast back before it is handed on.

Cleanup needs care. RemoveWindowSkinningHook must also clear popup adapters, and it should do so before unhooking, so that no adapter outlives the hook that created it. A menu that is still open when skinning is switched off is the case to think about. Elsewhere, the dialog adapter's Attach should hand its system menu to the painter for owner-draw when the default manager skins popups. The header comment in skin_hook should mention that popup windows now get adapters. The painter module gains a helper, MeasuredBySkinnedMenus, that tells whether any manager's painter measures an item.

Tests should run the skinned-popup case with and without the hook. With the hook, the popup window has a TacMnuWnd adapter, and SKC_SETUPDATING reports that the region was set up. Without the hook, neither holds. The tray test should start window skinning the way the program does. It should check that the station menus are owner-drawn by the skin, that the popup shows skin colours and a region, and that it was adapted. Afterwards PopupAdapters should be empty, nothing should remain measured, and the menu cache should be empty.